The `unary` list in the MathCompiler test that checks the function tables is laid out irregularly. Its rows are uneven and the columns don't line up, so the test doesn't match the project's usual formatting and is harder to scan. It should be reflowed into tidy aligned rows with no change in behaviour.

In TablesHoldTheLanguagesFunctions, the `unary` vector holds the 23 unary function names and is compared by size against `math().unaryFunctions`. Its initializer sits on two uneven lines with padding that only partly lines up, probably from earlier hand edits. This is a layout fix only. The names, their order and the count must not change, and the same goes for the `list` vector and the EXPECT_EQ checks. Otherwise the size comparison could quietly start passing or failing for the wrong reason.

I'll reflow it the way clang-format handles a braced list that no longer fits on one line. The opening brace stays on the declaration line, and the entries are packed into aligned columns of six per row, ending with "tan", "tanh", "ceil", "round", "floor". A shorter row is also possible, but matching the formatter's output means the next formatter run won't undo it. No other code or test needs to change.